Scenarios cannot script what a user does inside a dialog. Any dialog action in a scenario is rejected as not supported yet, so dialogs can only be opened and closed. We need scenarios that click buttons, pick list entries, type text and press spin arrows. The report should show what was done, and which actions could not be performed.

Right now DialogAction carries only a path, and the parser rejects any non-empty action list with "dialog actions are not supported yet". It does that on purpose, so a scenario never silently tests something other than what it says. To lift that, the struct needs to hold everything the four written shapes carry. I want one flat struct with a Kind enum: the control id, a 0-based index for select, Latin-1 text for type, and an up/down flag for spin, plus the path for messages. A variant per kind would be tidier, but it would make the parser and the report's JSON mapping fussier for little gain.

Some failures can't be caught when parsing, such as a click on a static text or an index past the list's end. Those need their own record, a path and a reason, so the runner can keep going and flag the result as meaningless. The runner also has to note which actions went to which dialog window, so the report can list them and mark refused ones. Tests should pin down each shape's arity error, a bad spin arrow, and a refused action appearing in the output.